Text rendering is wasteful. Every glyph of a string goes through `art`, which switches to the art program and texture and then back again. Every character therefore costs a full program switch. A string of glyphs from the one font texture should switch programs once per string, not once per character.

Today `Renderer::text` loops over the characters, works out each glyph's matrix and atlas uv rect, and calls `art("hud-font", ...)` for each one. Going by the new comment on the header, `art` binds the art program and the named texture, draws the quad, and then restores the basic program and the cube. So a ten-letter label does that bind/restore round trip ten times, and this is probably the reason text is costly. I plan to split `art` into `beginArt(name)`, `artQuad(M, uvRect, tint)` and `endArt()`. A batch then binds once, draws many quads and restores once. I'm keeping the public `art` for single images. It probably becomes a thin wrapper over the three calls, which I still need to check in the implementation file.

In `text`, the first glyph that is actually drawn calls `beginArt`, and `endArt` runs only if something was begun. That way an empty string or a string with nothing drawable binds nothing. `beginArt` throws when the texture is missing, just as `art` presumably does now. If `artQuad` throws partway through, `endArt` would be skipped, and that path needs a look. A test should check that the rendered text matches the old output and that a string with no drawn glyphs leaves the basic program bound.